The text-file tests repeat the same loop over the recorded message-box calls in several suites. Some collect titles only, others collect "title|prompt" lines, and each file writes it out by hand. This file also still holds two tests that do not fit a fast, in-process suite: a round trip of every single-byte file, and a save that fails half way under a file-size limit in a child process. Each suite should read the recorded boxes the same way, and the byte-table and child-process cases should sit with the tests that already do that kind of work.

Right now `boxTitles()` in this fixture builds a `QStringList` by walking `platform->messageBox.calls` and taking each `title`. The same loop shows up in other suites in two forms. Some keep only titles; others keep `title + u'|' + prompt`. I am giving the fake message box one `shown()` helper, where the default form gives the "title|prompt" lines and `shown(false)` gives titles only. `boxTitles()` then becomes a one-line wrapper. I keep the wrapper rather than inline the call because many tests in this file already use `boxTitles()`. The one thing to check is that `shown` keeps the order of `calls`, since several assertions compare whole lists.

The two removed tests are the other half. `everySingleByteFileRoundTrips` loops over all 256 byte values, and each pass does a full load and save through the window. `aSaveThatFailsHalfWayKeepsTheOldFile` needs `runInChild` and `limitFileSize` from the unprivileged support header, which is the only reason this file includes it. Both cases look more at home in the suite that already uses `ChildResult` and `folderSnapshot` and builds byte tables. That suite keeps its own `allBytes()`, and I am moving that into the shared file helpers so other suites can use it too. I still need to make sure the half-way-save checks survive there: the "Save failed" title, the "File too large" reason, the target path in the prompt, the text left intact, the old bytes unchanged and no stray file left behind. Single-byte coverage should probably come from an allBytes-based round trip. Once the child-process test is gone from this file, the `Unprivileged.h` include can go too.

Elsewhere, the report builder and the save-under-kill lambda in the child-process suites use `shown()` and `shown(false).join(u'|')`. The Load/Save sequence in the other suite appends `shown()` to `seen` twice: once after the first Load and Save, and once more inside its `BeyondMemory` branch. In the menu and caption tests, I am swapping the long `QTest::newRow` chains for a small `row` lambda. It builds `QString` values explicitly, so each column gets the same type it had before.

For tests, the existing `boxTitles()` assertions must pass unchanged. That confirms `shown(false)` gives the same titles in the same order. The child-process reports should keep their exact "title|prompt" line format, because their assertions use `startsWith` and `contains`.